Failures across the engine are reported in mixed ways: some calls return an error code that is falsy on success, others throw, others fill in a message string. For example, `makeDestination` reads backwards in tests and callers. Every such call should give one result that is true on success and, on failure, says why and for which path. Callers then stop misreading success and can act on the reason.

Today `makeDestination` returns something that is false when it succeeds, probably a `std::error_code`. So the test asserts `EXPECT_FALSE` for "missing/deeper", which gets created, and `EXPECT_TRUE` for "plain/below", which is refused. That inverted sense invites mistakes, and the test never checks why the refusal happens. I'm moving it to the shared `Result<>` type that the atomic-file, profile-write and destination-folder code are also adopting. Success is then truthy and the failure carries an error with a code and a path. I prefer one convention over keeping error codes here and exceptions or out-strings elsewhere, because callers then handle every failure the same way.

The test should pin down two cases. First, a chain of missing folders is made and succeeds. Second, creating below a plain file fails with `std::errc::not_a_directory`, asserted with `ASSERT_FALSE` before reading `error()`. In the observer, indexing `kinds` with `report.kind` needs an explicit `static_cast<std::size_t>`, probably because the report kind is becoming a scoped enum. Other callers of `makeDestination` still need a look for the flipped truth value.